In the search panel and the file lister, the row that lights up under the mouse pointer is not always the row a click acts on. Rows start on whole pixels but are a fractional height tall, so neighbouring rows overlap by a pixel row. At such a pitch, hovering the top edge of a row can highlight two rows at once. The highlighted row and the clicked row should always be the same one.

Today each row computes its top as truncf of list_top plus row times index, minus scroll. It then treats itself as reaching down to row_top plus l.row, both for the hover box and for the height of the highlight quad. Because the top is truncated and the height is not, a row's bottom can land past the truncated top of the next row. With a fractional pitch, a pointer on a row's first pixel row then falls inside the row above as well, so two rows can show as hovered. I want rows that tile the list exactly. Each row should end where the next row's truncated top begins.

I'll put the computation in a shared lister_row_top helper beside lister_point_inside, since both the file lister and this search lister need it. Row i's bottom is then row i+1's top. The skip test, the hover box clamped by fminf against list_bottom, and the quad height all use row_bottom. Adding a rounded height to the top would not fix it, because truncation still drifts from row to row. The file lister gets the same treatment. A test should move the pointer to the first pixel row of each row at a 15.6-pixel pitch. It should check that only that row is highlighted and that a click opens that row's file.